Style ids, placemark ids and names that contain tabs, line feeds or carriage returns do not read back from our KML output the way they went in. An XML reader turns those characters in an attribute value into spaces, and it drops the carriage return of CR LF in element text. A declared style id then no longer matches the styleUrl that points at it, so features lose their styles, and names and descriptions come back changed. Every id, name and description should read back unchanged, and every styleUrl should still name an id that is declared.

Today every id in an attribute value in the class-based writer goes through kmlText, the same function used for element content. That covers the Style id, the IconStyle, LabelStyle, BalloonStyle and LineStyle ids, the StyleMap id, the Placemark id and the style part of a styleUrl built by styleReference. kmlText converts to UTF-8, drops control characters XML cannot carry, and escapes & < > ". Tab, line feed and carriage return count as legal XML characters, so it passes them through literally.

That is the cause. A conforming parser normalizes attribute values and turns a literal tab, LF or CR into a space. A style id of "a\tb\nc\rd" therefore reads back as "a b c d" on the Style element. The styleUrl that points at it is element content, where the tab and line feed survive, so the reference and the declaration read back as different strings and the style no longer resolves. In element content the parser also folds CR LF and a lone CR into LF, which is why the existing writer test expected "line1\nline2" for a description that was written as "line1\r\nline2".

To fix this I want two escaping flavours, and the header describes both. kmlText stays for element content but now writes the carriage return as a character reference. A new kmlAttribute works like kmlText and also writes tab and line feed as character references, because a character reference is exempt from attribute-value normalization. The key choice is which function a styleUrl uses. One option is to leave styleUrl on kmlText and rely on the reader keeping tab and LF in element content. That only works while both sides happen to read the same way. It is simpler to use kmlAttribute both for the id and for the fragment after "#", so the two strings are byte-identical on disk and read back identically. The header says plainly that kmlAttribute also covers a style id that is part of a styleUrl. In styleReference I switch only the styleUrl part. The styleFilePrefix is a file name, not a style id, so it stays on kmlText.

Names, descriptions and the balloon text stay on kmlText, which now preserves CR. kmlcData needs the same care, because CDATA cannot carry a character reference. The header says it closes the section, writes the CR as a reference and reopens it. That lives in the shared helpers, not in this file. The free-function writer that uses putStyleBlock, putStyleMap and putStyleUrl has the same ids and gets the same switch, including ListStyle and the styleUrl it builds from s.id. Anything else in the project that still puts an id into an attribute with kmlText probably needs a look too.

The tests need two things. The existing hostile-texts expectation changes so that "line1\r\nline2" now reads back with its CR. The comment about the reader dropping the CR goes away, since that is no longer true. A new class-level test writes a document whose style and styleUrl use the id "a\tb\nc\rd" and a placemark with the same id, with highlight states so a StyleMap and its pairs get written. It also gives the placemark a name with tabs, LF, CR LF and a trailing CR.

The test then parses the file with pugixml. It checks that the placemark's name and id attribute equal the originals exactly. It collects every id attribute in the document and requires at least four styleUrl elements: the document's, the placemark's and the two in the style map. Every one of them must start with "#" and name a collected id. That pins down both the round trip and the resolvability of the references.